Running "Période" on a decaying signal with noise on it, such as an exponential decay sampled at 1 kHz over 10,000 rows, should not find a period. Noise makes the signal cross its mid level several times near the start, and those crossings must not be read as oscillation. "Période" should say it found no period, label nothing new, and leave the spectrum covering the whole signal, at any noise level.

Pure white noise is already handled: "Période" leaves finFFT at the last row and FFTunePeriode false. A noisy decay is a different case. The mean sits well below the start, so the curve goes through the mid level once. Noise turns that single pass into a burst of crossings close together. The period search probably counts crossings of the mid level and takes the burst as cycles. It then narrows debutFFT/finFFT, sets FFTunePeriode, and may label a new transform. I need to look at how the search accepts crossings. It should reject a set whose spacing is not regular or that covers only a small part of the signal, and not just raise a threshold tuned to one noise level.

The test should build the decay 5·exp(−t/2) with seeded Gaussian noise at three very different amplitudes: 0.01, 0.2 and 1.0. For each one it should check that the only message is PeriodeIntrouvable, that debutFFT stays 0 and finFFT stays 9999, that FFTunePeriode stays false, and that NbreFFT does not change. Clearing the dialog record before calling periode() keeps earlier messages from leaking into the check.